When a second start of KVE on the same display hands its command line over to the instance that is already running, and that line fails (a dataset file that is missing, or a file that will not load), the reason goes only to the second process's exit status and stderr. A start from a file manager's "Open with" has no terminal, so the user sees nothing happen. The running window should show the failure in a critical message box, just as it already does when its own startup line fails. The desktop test should check that this box appears.

At the moment, Form_Load shows a failed command line in a box in only one place: when the window comes up after its own line failed. If the outcome does not quit and windows can be seen, it strips the leading "ProgramName: " prefix from the reason, upper-cases the first letter, and posts a Platform::message with MsgIcon::Critical through QTimer::singleShot. The hand-over handler runs PrevInstanceKVE_Click on the forwarded line and returns only the SingleInstance::Outcome. So a handed-over failure reaches the second process and nothing appears in the open window. I'll move that block into a local helper, sayFailureInWindow, and call it from both places. The hand-over path calls it only when the status is non-zero. The helper itself returns early when the outcome quits, when the reason is empty, or when nobodyCanSeeWindows(). Posting the box with a zero-delay timer matters on the hand-over path too: the Outcome has to be returned to the waiting process before a modal box blocks the loop, which is what "once the line has been answered" means.

For the test, the box needs to be visible from outside. The first instance probably writes the windows it shows into a file named by KVE_WINDOW_LIST as it ends. That list reads each window by its accessible name, so QtMessageService::ask sets the box's accessible name to its text. This also helps screen readers. I still need to check how that list code formats its lines; the assertions assume a tab in front of each name.

In the test, startFirst gets an optional window-list path and puts it into the environment only when the path is given. StartsOnTheSameDisplayHandOverAllOthersRunTheirOwnJob then reads that file after the first instance has finished. It expects "Dataset file not found: " followed by the missing.KVE path, and "Load: The file '" followed by the elsewhere/bad.KVE path. Those texts have the program prefix stripped and start with a capital letter.